The ZipArchive test checking that removeRunLeftovers clears only a killed run's leftovers sets up its two held files with a growing vector and a per-name loop. That is more machinery than two fixed files need. I want it simpler to read, still checking exactly the same thing.

Today the test builds a std::vector<int> and loops over two names. For each name it opens the file O_RDONLY, pushes the descriptor, and asserts that flock with LOCK_EX succeeds, tagging a failure with the name. It then calls removeRunLeftovers and closes every held descriptor. The set of files never varies, so the vector and push_back add nothing. I'll make held a const two-element array, opening ".pack.zip.rostrix-Live12" and ".kalbrix8-Live_1" in its initializer, and then take the lock on each in one short loop. The closing loop after removeRunLeftovers works on an array unchanged.

The one thing I give up is the file name in a flock failure message. With only two files that is a small loss. A failed open still returns -1, so flock fails and the assertion trips, just as before. If an assertion fails partway, the descriptors are left open, the same as now. The expectations stay as they are: both locked files survive and the unlocked leftovers go.